When the application starts, the configuration pages are built before the language library is loaded. The monitoring list that is made along with the pages takes its default names from the language, so those names come out wrong. With English loaded, they should read "Zone 1" up to "Zone N". The pages should be built only once the language is available.

Right now `CCaloraApp::BuildSheet` makes the `CPageSet` itself, and hands its slots to the model, unless pages already exist or were given to the model. It does this before it constructs `CMyPropertySheetTQ`. The language library is only loaded inside the sheet's constructor, through `LoadLanguage`. So the pages' texts, and the default names of the monitoring list made with them, are produced with no language in place. I'll move the page-making code into its own public `CreatePages` method on the app, with the same early return when `pageSet` exists or pages were given. The sheet constructor calls it right after a successful `LoadLanguage`. If loading fails, the constructor throws before pages are made, which fits `BuildSheet` returning nullptr.

One edge case is the family-command lambda. It captures `this` and checks `sheet`, which is still null while the sheet is being constructed. The null check already covers that. A test should start the app with English, build the sheet, and check that `MonitorList().name` is non-empty, runs from "Zone 1" to "Zone N", and that N is the list size.